Printing an exported XLSX sheet gives portrait pages, and the table's columns are wider than the page, so rows spill across several sheets of paper. The sheet should print in landscape at one page wide, with the title row repeated on every page when a title is exported.

Right now XlsxWriter::write creates the worksheet and its formats and then sets each column width from table.columns. It sets nothing for the page, so Excel falls back to portrait at 100% and splits wide tables across pages sideways. libxlsxwriter already has calls for this. worksheet_set_landscape sets the orientation, and worksheet_fit_to_pages(sheet, 1, 0) fixes the width at one page while letting the height run as long as needed. I do this instead of picking a fixed print scale, because column widths change from one export to the next. When options.AddTitle is set, worksheet_repeat_rows(sheet, 0, 0) repeats row 0 on each page. I'm assuming the title goes in row 0, and that still needs a check against where the title is written. Without a title I leave the rows alone.

The XLS writer needs the same behaviour: a WSBOOL record with the fit-to-page bit and a SETUP record for one page wide, landscape. That keeps the two formats in step. A test should open the produced xl/worksheets XML and check for landscape orientation and fitToWidth of 1 with fitToHeight of 0, and open xl/workbook.xml for the print-titles defined name, present only when AddTitle is set.